When the desktop's system tray goes away or comes back while the app runs, for example when the panel restarts or GNOME's AppIndicator extension is switched on or off, the app does not notice on its own. It only learns whether a tray is there when it asks. The tray form should report such changes to whoever set its commands, without being polled. This covers both an XEmbed tray host and a StatusNotifierWatcher appearing or leaving on the session bus. Without it, the icon or window can be lost when the panel changes.

Today frmSysTray can be asked about availability through available(), and setCommands takes a set of callbacks. Nothing pushes a change in tray presence to the app when it happens, so a panel that ends or restarts, or a StatusNotifierWatcher that registers or unregisters on the session bus, goes unnoticed until something polls. I want a fourth callback in the commands, taking a bool, that the tray form calls whenever availability flips. Behind it I want a small watcher, TrayWatch, that emits a changed signal. Keeping the watching in a separate class under platform keeps the D-Bus and X details out of the form. It also lets me test the watcher alone.

TrayWatch has to cover two kinds of tray. For StatusNotifier trays, the natural trigger is ownership of org.kde.StatusNotifierWatcher on the session bus changing, probably through a service watcher on that name. For XEmbed hosts such as trayer, it likely needs to follow the system tray selection owner. Here is an edge case. The form should only report real transitions and should not repeat the same state, because the test expects exactly false then true, in that order. After each callback, available() has to agree with what was reported.

I want two tests. The first drives the test services' tray host through the helper named in VELMAR_TRAYER_CTL, stopping and then starting it, and checks that the callback gets false and then true while available() follows. It skips when that variable is unset. The second registers and unregisters the watcher name on the session bus itself and counts two changed emissions. This pins down D-Bus detection without any real panel. The test service scripts probably need the stop and start control helper added, and that still needs a look.